Work done off the main thread sometimes needs to wait, and tests that drive time with the manual test clock have no way to cover that wait. The fake clock should be able to stand in for a blocking wait from a worker, so that such tests run at once and stay deterministic, without real delays.

ManualClock today keeps `now_` as a plain qint64 that `now()` returns and `advance()` moves on. It offers only `after` and `every`, which queue work that `advance` later runs in order. The platform Clock interface is gaining a blocking `sleep(ms, stop)`, probably for worker loops that pause between attempts and bail out when a stop flag is set, so the fake has to implement it. For ManualClock, `sleep` should return straight away and just move the time on by `ms`. It must not run anything in `pending_` that comes due, because it is called from a worker thread, and those tasks belong to the main thread that calls `advance`.

Since `sleep` runs on a worker while the main thread may be reading `now()` or calling `advance`, `now_` becomes `std::atomic<qint64>`, keeping its starting value of 1000000. `pending_` stays unsynchronised, which is fine as long as `sleep` never touches it. Tests should check that after `sleep` `now()` has moved forward by `ms`, that due delays stay pending until `advance`, and that the call does not block.